Runs of the link checker can be watched today only in the form and in the stored history. Nothing outside the app can see whether a run is in progress, how far it has got or how it ended. A metrics endpoint that monitoring can poll is wanted, and it must track each run live.

MainFormRunHost is the bridge the run uses to reach the form on the UI thread. BeginRunUi, EndRunUi, SetRunState and PostRow already tell the history recorder about each stage through HistoryRunBegins, HistoryRunEnds, HistoryRunState and HistoryRowPosted. The form is gaining a metrics endpoint with its own per-run state: metricsRunStart_, metricsRunState_ and a MetricsBook. That state only stays current if the same four moments reach it. I add a matching Metrics* call beside each History* call, inside the same OnUi lambda. That keeps the feed on the UI thread, next to the form's other run state, and it needs no locking in the host. I could have routed the metrics through the history recorder, but the endpoint is started and stopped on its own by MetricsPort and MetricsAddress, so the two are kept apart. MetricsRunState takes only the state. Whether the error count matters to metrics is probably for run_metrics.cpp to decide.

The edge cases live in the form's side. The form methods still need a look to confirm they do nothing when the endpoint is off, and that a run which begins while no server runs does not leave stale state behind. In SetRunState the metrics call comes before form_.SetRunState. That ordering probably matters if SetRunState changes lastRunState_. Tests should pin down that one run moves the served counters through begin, each posted row, the state change and the end. With no port configured, those same calls must change nothing visible.